Dragging a line or curve shape preview feels heavier than it should, because every frame the overlay is cleared and redrawn. Clearing the dirty tiles of the overlay should cost as little as possible, with exactly the same pixels reset to the key colour.

Right now ClearOverlay walks the dirty tile map and, for every pixel row of every dirty run, calls m_imgOverlay.scanLine(y) and fills from x0 to x1 with RGB_KEY. Non-const scanLine goes through QImage's detach check on each call, so a frame with many dirty rows pays that cost over and over for an image that cannot change while we clear it. I'll fetch bits() and bytesPerLine() once, after the early return, and work out each row pointer as pBits + y * nStride. Because nStride is a qsizetype the product is widened, so large overlays don't overflow int. The clipping to nW and nH, and the 32-bit QRgb layout the fill already assumes, stay as they are.

The preview side is being reworked at the same time, so the guide path and its handles are marked and then drawn with a single painter. A test should check that after a clear, pixels in dirty tiles, including partial tiles at the right and bottom edges, are RGB_KEY, and that pixels in clean tiles are left untouched.